The main window's menus offer no way to empty the output log, to have the library reloaded automatically after a library file is saved, or to keep the log across sessions. Users need a "Clear Log" command under Files and two checkable options, "Reload Library on Save" and "Keep Log", under the options menu.

Today the Files menu has only Export and Exit, and the options menu ends at Number Format.... The new behaviour lives in frmMain: a Clear Log item that asks before emptying the output and tells the log keeper, and two checkable items whose check marks are refreshed from mReloadOnSave and mKeepLog whenever the options menu opens. Both flags start out true. I append the new entries at the end of their menus rather than slotting them between existing ones, so existing positions and shortcuts stay put. None of the new items gets a shortcut, because Ctrl+E, Ctrl+X and the others are already in use.

The menu-tree test pins each menu's caption-and-shortcut list exactly, so it has to grow. It should expect "Clear Log|" last in mnuFile, and "Reload Library on Save|" then "Keep Log|" last in mnuOpt, each with an empty shortcut. The other menus' expectations stay as they are.